The lock screen's date always shows English day and month names, even when the interface runs in German, Japanese or another language. It should name them in the user's language. Numeric stamps such as file names and the clock must keep plain ASCII digits in every language.

Today formatLocalTime converts the time point to a QDateTime and always formats it with QLocale::c(). Because of that, a pattern like "dddd d MMMM" always comes out in English. The pattern itself can already be translated, so each language gets its own order, but the names inside it stay English. Switching everything to the default QLocale() would give native names. It would also let a locale like Arabic put its own digits into "yyyy_MM_dd_HHmmss" file stamps and the "H:mm" clock. File names and comparisons need those to stay ASCII.

So I pick the locale from the pattern. If it asks for names, meaning it contains "MMM" or "ddd" (which also covers "MMMM" and "dddd"), I use the user's locale. Otherwise I keep C. A test should loop over German, Japanese and English for the translated date, check that the file stamp stays "2026_12_08_090500" in each, and check that Arabic still formats "H:mm" as "9:05".